`quarvel status` gives up with "failed to get status" when the project renders an object whose kind the cluster does not serve, for example a ServiceMonitor on a cluster without that CRD. One unknown kind makes kubectl reject the whole request, so nothing is reported, even with --watch. Status should instead warn once for each kind the cluster lacks, naming the project key that renders it. It should count those objects as missing and still report the state of everything else. Otherwise the command is useless on such clusters.

Right now `runStatus` sends every rendered manifest to `client.Get` on each look. If that fails for any reason, the loop returns `couldNotTell` with the wrapped error. kubectl refuses the whole get when a single resource type is unknown, so one unserved kind hides the state of all the other objects. The deployer side already works out which kinds the cluster serves through `deployer::SplitByServed`. It can also phrase the problem per kind, with the project key, through `UnservedKinds` and `UnservedMessage`, and I want to reuse that here instead of writing a second discovery.

I only run discovery after a look fails, and only once, tracked by a `discovered` flag. That keeps the normal path at one kubectl get per look, and a watch loop never repeats discovery or the warnings. If the split comes back, I print one warning line per unserved kind on the error stream. `reportUnserved` passes an empty `kube::ServedKinds` to `UnservedKinds`, so every object in the split's unserved list counts as unserved and is grouped by kind. Then I `continue` and ask again right away with only the served manifests, instead of waiting out the watch interval. If discovery itself gives nothing, or a later look still fails, that look's error still ends the run as undetermined. When every manifest is unserved, I skip kubectl entirely and evaluate an empty answer. `status::Evaluate` still gets the full object list, so the unserved objects should probably show up as missing.

Tests should cover a cluster without a CRD that the project uses. The warning names the kind and the key, it appears once under --watch, and the served objects are still reported. The run probably ends not-ready rather than undetermined. A second test should make the retried get fail and check that it still returns an undetermined error.